The git credential helper today answers "capability" and non-"get" actions only inside the entry point that requires a context, reference and profile. Callers that have no session yet should still be able to get those answers without setting up any of that state.

Right now Service::GitCredential handles every action itself. For "capability" it returns the version/authtype advertisement. For any action other than "capability" or "get" it returns an empty CredentialResult. Only "get" goes on to gitCredentialGet, which needs the Context, request, reference and profile. Those first two answers depend on nothing but the action string, yet a caller can only reach them by building a full context. I'll pull that action-only decision into a separate static-style member, SessionlessGitCredential, which takes a string_view and returns an optional CredentialResult. It gives nullopt exactly when the action is "get" and real work is needed.

GitCredential then delegates to it first and moves the answer out if one exists. That keeps a single source for the capability text, rather than duplicating the literal in a new caller. Behaviour for "get", including the quit=1 on error, stays the same. The header needs the new declaration, and whichever caller lacks a session probably needs wiring up, which still needs a look. Tests should pin the exact capability string, an empty result for actions like "store" or "erase", and nullopt for "get".